Changing the drawing's insertion units (INSUNITS) does not mark the session as modified. A user can switch units, quit or close, and get no unsaved-changes prompt, so the setting is lost. A units change should count as an unsaved modification, the same way layer, point style and text size changes already do.

Today Session::markSaved snapshots clayer, tilemode, pdmode, pdsize and textsize from m_db. Session::isModified reports true when the undo stack has changed since the save, when any of those snapshotted values differs from the database, or when m_unsavedWork is set. These system variables probably change outside the undo stack, which is why they are compared directly. insunits is not part of the snapshot, so a units-only change never sets the modified state. I follow the same pattern. I add a saved member in the header, default it to kUnitsMeters, record it in markSaved, and compare it in isModified. I could set m_unsavedWork wherever the units are changed, but that scatters the logic and would not clear if the user sets the value back.

One edge case is the default. If a fresh or loaded database reports something other than meters and markSaved is not called first, the session would look dirty. I still need to check that markSaved runs after loading and creating a drawing. A test should change insunits and expect isModified to be true, set it back and expect false, then change it, call markSaved, and expect false.